The talva1a conversion in talva2vis3 applies one fixed set of antenna gains to every dump of a run. The gain solver can now write a time-variable gains table, with gains and flags per interval, but the converter cannot use it. The talva1a conversion should be able to take such a table and weigh each dump's pairs with the gains interpolated to that dump's time. Antennas and pairs the table flags should be left out, and a spacing class whose every pair is flagged should still appear, written as a flagged record. Without this, gain drift over a long observation goes uncorrected.

Today `Talva1a3Unpacker::unpack` calls `build()` once, guarded by `built_`. `build` reads `in_.gains` and `*in_.out` directly and assembles the per-class weights, `wsum_` and the sums for the class averages. After that every dump reuses the same weights. A class with no usable pair produces no record, because `sums_.count(s - 1) == 0` causes a `continue`. Since the gains enter only at build time, time-variable gains mean rebuilding whenever the gains change. With a table present, that is every dump.

I plan to pass the gains and the output into `build` as parameters and stop having it read them from `in_`. When `in_.gains_table` is set, `unpack` calls `talva::calib::gains_at(*in_.gains_table, dump.time, at_)` and clears `built_` so the rebuild uses this dump's gains. Without a table, the old path stays as it is: one build from `in_.gains`. I could have updated only the weights and kept the pair lists. But flags can drop pairs from one interval to the next, so the per-class lists change too, and a full rebuild is the simplest correct option. A rebuild also repeats the set-up messages that `build` writes. So only the first build writes to `*in_.out`, and later builds write to a `talva::NullOutput` that discards every line. `first_build_` tracks which case applies.

To decide which pairs to drop, a `left_out(i, j)` helper returns false when there is no table. Otherwise it checks `at_.flag` for either antenna, indexing at `i - 1` and `j - 1`, and checks `at_.pairs` in both orders, because a pair may be listed either way round. The flag test has to come after `usable_product`, so that I can record in `has_pairs_` that the class had a usable pair before the table's flags were applied. That separates two cases in `unpack`. A class that never had a pair keeps producing no record. A class whose pairs were all flagged by the table produces a record with `flagged` set. Its value comes from `weighted_mean` with an empty accumulator and whatever `wsum_` holds. I should check how `weighted_mean` handles a zero weight sum, but the record is flagged in any case. One possible trap: `has_pairs_` is never cleared between builds. That is harmless only if the set of usable pairs does not depend on the gains. I believe it does not, because `usable_product` depends only on the product table.

Beyond this file, `DataInputs` needs the `gains_table` pointer, the class needs the new members, `NullOutput` has to exist in the output header, and the doc comment on the class should describe the new behaviour. The program that fills `DataInputs` from a user keyword probably also needs wiring; that still needs a look.

For tests, I want to pin down several things. Two dumps at different times should each be weighted with their own interpolated gains. A flagged antenna should drop its pairs from the class average. A class whose every pair is flagged should produce a record with `flagged` true. The build messages should appear exactly once. And without a table the output should match the old behaviour exactly. The simulator's drifting gains and its true-gains table should make good fixtures for these.